The HTTP load test that floods the relay with idle connections can abort the whole test binary. If the flood fails to open 100 connections within 20 s, the fatal assertion returns from the test while the flood thread is still joinable and waiting for a signal that never comes. A slow or loaded machine then crashes the run instead of reporting a failure. The test should always fail cleanly, stop the flood, and close every socket it opened.

Today the flood lambda owns a local vector of idle descriptors. After its opening loop ends, it sleeps until `done` is set, then closes them. The test waits for `opened >= 100` with ASSERT_TRUE. When that assertion fails, the test body returns before `done.store(true)` and `flood.join()`. The std::thread destructor then runs on a joinable thread and the process terminates, and the flood would have spun forever anyway. Any later ASSERT in that stretch would do the same.

I want nothing in the middle of the test to skip the teardown. So I turn the wait into EXPECT_TRUE and let the test run on to the descriptor sampling and the log check. Both are non-fatal already, so `done` is always set and the thread always joined. I also move the idle vector out to the test's scope and stop the flood thread from lingering. It now just runs its loop, which ends on `done`, the 3000-connection limit or the 60 s deadline, and returns. The test closes the descriptors after `join()`. The join is what hands ownership of the vector back, so there is no race. A comment should say the vector belongs to the flood until it is joined.

For the cap message I would rather use a log-waiting helper than the hand-rolled `wait_for` around `count_of(relay.log(), ...)`. A `logs(child, text, timeout)` helper fits. Whether it exists in the harness with those semantics still needs a look. The assertions themselves stay the same: peak descriptors stay within `kDefaultHeadCap + kSpareHeadSlots + 10`, and the "closed at the cap of 64" line appears within 20 s.